Listing a large PSARC archive is slower than it should be. Every entry after the manifest is named "0x%08X.dat" by a wsprintfA call, and that call takes about a third of a listing's time. Listing should be faster. The generated names must stay exactly the bytes wsprintfA produces today, because anything that shows or matches entries by name relies on them.

Today FillRecord uses lstrcpyA for the manifest at index 0. Every other index gets wsprintfA(record->name, "0x%08X.dat", i). The format is fixed: eight upper-case hex digits with a prefix and suffix. So I can write the 14 characters directly from a 16-character digit table, into a name field that is already zero, and let the existing zero serve as the terminator. Switching to snprintf would still run a general formatter once per record, so it gains little. While I am in this file I also want to return a pointer into the region when an entry's 30 bytes fit, and to read block values with one loop per width.

Since I am dropping wsprintfA, a test has to pin byte equality against it. An empty manifest names every entry "", which writes only a zero at byte 0. Bytes 1 onward then keep the generated name, so the test compares name+1 with wsprintfA's output from its second byte, over 15 bytes, which includes the terminator. Using 0x11112 entries makes every digit value appear in each of the low four places. The test skips entry 0, checks that byte 0 is zero, and needs the win32 API header for wsprintfA.